The frame queue holds five frames at most, audio and video together, and refuses anything new once it is full. When pictures stall, sound frames get refused too, which leaves holes in the sound and loses their time. Sound should keep flowing when pictures back up, while pictures are still dropped to keep delay short.

Right now CDataBuffer::Put refuses any frame once the list holds MAX_FRAMES (five), whatever its kind. Dropping pictures is fine, because a late picture is worthless and the refusal keeps delay short. Dropping an audio frame is different: it leaves a hole in the sound. I can't simply raise MAX_FRAMES, since that lets video pile up delay. So the limit should depend on the frame's kind. Video keeps the five. Audio gets its own larger bound, 5 + 48 frames in all, which the header describes as about a second's worth of sound. Because it is a bound on the whole list, audio can also fill places beyond the five.

The header comment and the Put comment need rewording to match. CPlayer::PutFrame should trace which kind was refused, so dropped sound is visible. A test should fill the five places with video, then add audio up to MAX_FRAMES_WITH_AUDIO. It should check that one more audio frame and one more video frame are refused, and that frames come out in order. Video must stay refused until fewer than five frames wait.